The bank PG data compiler reads the J1939 receive and transmit map files by spelling out attribute names such as "Index", "NrPdo", "PosComp" and "Write_J1939" as string literals. The register-map loader and the table builder spell the same names separately. Any rename or typo in one place silently drifts from the others. A missing strict attribute fails the compile, and a tolerant one quietly falls back to 0. The map attribute names should come from the single project schema definition, so every reader of these files agrees on the column names by construction.

Compile_Bank_Pg_Data loads the receive map from Define_J1939_Rec and the transmit map from Define_J1939_Tra. For each row it pulls values with row.Strict or row.Tolerant, using hard-coded QStringLiteral names. The receive side reads Index, NrPdo and PosComp strictly and skips rows whose NrPdo is below 1 or above the receive frame count. The transmit side reads Index, NrPdo and PosComp strictly, and Write_J1939 tolerantly with a default of 0. These are the same columns the map loader's Map_Attributes lists for the RInfoCob and TInfoCob layouts. That list is moving to Map_Table_Schema, so this file is now the odd one out.

I plan to look up Map_Table_Schema(Map_Table::RInfoCob) and Map_Table_Schema(Map_Table::TInfoCob) once before each loop and hold a const reference to the attributes list. Inside the loop I index it with the IMAP_COL_* positions: INDEX, NR_PDO, POS_COMP, and WRITE on the transmit side. I could have added named string constants, but that would create a second source of truth next to the schema table. Indexing by column constant keeps the schema's ordered list authoritative. Hoisting the lookup out of the loop avoids a call per row. The reference is safe to keep because the schema objects are probably function-local statics, as the CANopen schemas are. I should confirm Map_Table_Schema returns by reference to static storage.

The list order must match the constants. In the old TInfoCob list Write_J1939 sits at position 3, after PosComp, and RInfoCob has only three entries. IMAP_COL_WRITE must therefore resolve to 3 and never be used against the RInfoCob list, because at() would assert. The strict and tolerant semantics and the NrPdo bounds check stay as they are. I need to include project_schema.h. The other readers, the table builder's Map_Frame and Read_Reg_Maps_Luntar and the loader's Load_Register_Map, move to the same schema in step.

A test should compile a small project with known RInfoCob and TInfoCob files and check that the output images match byte for byte. It should also assert that each IMAP_COL_* entry of the schema equals the expected literal name, so a reordering of the schema list fails loudly.